When the status update interval is 600 ms, the status window can declare a printer lost at the same moment its last try times out. When that late time-out is then reported, polling can stall. After that nothing ends the request, no request goes out again, and the window never notices that the printer has recovered. Polling should resume once the printer answers again.

The existing SilentPrinterIsLostThenRecovers test covers a lost printer at the default timing only. With statUpdate set to 600, the comment puts the wait limit at 180 ticks, and that limit runs out just as the last try times out. So the window marks the printer lost and cancels the outstanding request while that try's time-out has not yet been reported. When the report arrives it probably re-sends the cancelled request. Since that request is already cancelled, nothing would ever complete it, and polling would stop for good. The fix in the polling code still needs a look on my side: the time-out report should not re-send a request the lost-printer path has already cancelled.

I am extending the existing test rather than adding a new one, because it already has the emulator and the view counters set up. I snapshot the views, set the printer to Lost, and run in 180-tick passes, capped at 20, until the error count rises. I assert that it rose by exactly one. Then I set the printer back to Ready and run until the status count rises. Finally I check that monitorOpen is back to 0, which pins down that the window recovers rather than hanging.